The comments on the lenient element parser's buffer handling no longer match what it does. The class comment says every name, value and text is moved to the front of the buffer, but some are kept where they stand. The comment on `Keep` gives the in-place condition in a vague "two bytes" form and reads as if `Keep` decides it. I want both comments to state the actual rules, so nobody breaks the buffer invariant later.

The class comment on `Parser` says names, values and texts are moved towards the front of the buffer and 0-terminated there. But `Keep` takes an `inPlace` flag, and its own comment says a text may be decoded and ended where it stands. So the class-level description of the write cursor is incomplete. It never says that a text kept in place has to move the cursor behind it, and that is what keeps the cursor behind the bytes still to be read. I'll rewrite it to name both paths: in place when the byte behind the text has already been read, which is probably quoted values, their names and most texts (I need to check the callers to be sure), and otherwise a move to the write cursor.

The `Keep` comment states the in-place condition as "the next text to keep starts at least two bytes behind it." That can be read as one byte past the terminator or two, which is off by one on one of the two readings. I'll state it exactly: the byte behind the text has been read, and the next kept text starts at least one byte behind that byte. I'll also make clear that the caller, not `Keep`, decides when `inPlace` is allowed. This is only a comment fix. Any test would keep pinning the existing behaviour: a quoted value or text with entities, directly followed by another kept item, must come through intact.